When a sender keys much faster or slower than the dot length set in the program, the Morse key decoder gets the first word wrong while it adapts its speed, and only later words come out right. The same thing happens again after Clear when a new sender at another speed starts. The first word of a call, such as the callsign or "CQ", matters most, so the decoder should read it correctly at any speed, including with some spread in the hand.

Today KeyDecoder starts from the set dot length and adapts gradually as each mark arrives. Learn moves the unit slowly while marks agree and quickly once several in a row disagree. Every mark is classified as it comes in, at the boundary near the geometric mean of the two ideals. At 12, 30 or 5 WPM against a 20 WPM setting, the first elements are misclassified before the unit catches up. Those misreadings stay in m_notation and m_marks. The test admits this by checking only the text after the first space when the speed is off the set one.

Making Learn adapt faster would not fix the marks already decided. Instead I keep every key edge, as a down flag and a time, while a learning flag is on. At each edge, Relearn fits a unit to all the edges so far, then Restart clears the notation and marks but keeps that unit, and the whole start is replayed through Press and Release. I save m_startUnit so each refit starts from the same point. After a few characters, counted in m_characters, learning stops and the normal incremental path takes over, so the edge list stays bounded.

Clear must turn learning back on, because a sender after a pause may key at another speed. The unit it learnt is still the starting guess. Idle has to behave the same way during learning. Tests should check that the first word decodes exactly at 12, 30 and 5 WPM over many random seeds with 10% spread, that Wpm lands within 10%, and that a faster sender after Clear, starting much later in time, decodes correctly from the start.